Several places convert between our 0x00BBGGRR colour value and a Qt pixel or an RGB channel triple by hand, each unpacking GetRValue/GetGValue/GetBValue separately. Duplicated conversions like these drift apart and clutter the code. Each conversion should be written once and shared, with the same behaviour as today.

In DecodeImage, each decoded pixel is turned into a QRgb by calling format.Decode and then spelling out qRgb over GetRValue, GetGValue and GetBValue. The magnifier does the same conversion and also its reverse, and the palette, preview and picker literal code all build an RgbTriple the same way. I'm putting a pixel conversion pair in the canvas header and a ChannelsOf helper next to RgbTriple. Those are where the Qt-side and channel-side types already live, so callers only need one include and no one adds yet another local lambda.

Here that means including framework/canvas.h and passing format.Decode(in) straight to ColorToPixel. The output must stay identical, an opaque pixel with the same R, G and B. I need to check that ColorToPixel gives full alpha as qRgb does and does not resolve system colours. A test should decode a few known formats and compare the pixels exactly against the values produced now.